The headers do not agree on layout. Template headers, constructor initialisers, trailing-comment alignment and include order are written differently from file to file. We want one consistent formatting style applied across the project so that reviews only show real changes and no one keeps reformatting by hand.

In this header the `CommandRun` constructor puts its member initialiser and empty body on one line. The `keep` member template puts `template<typename T>` on a line of its own, and so does the `std::is_error_code_enum<zerith::CommandProblem>` specialisation. Other headers do the same. They also pad trailing comments into columns, which breaks as soon as one member name grows, and one include pair is out of alphabetical order. The cause is plain drift: nothing enforces a single style. The fix is to apply one formatter configuration to every header rather than hand-edit this file alone.

That style puts `template <>` and `template <typename T>` on the same line as the declaration that follows. It breaks a constructor's initialiser onto its own line with the braces below it. It uses a single space before trailing comments, sorts includes and wraps over-long comments. The edits are layout only and the meaning stays the same, so the check is that everything still compiles and the existing tests still pass. I still need to see whether a formatter check belongs in the build.